The claim file (".zajecie") that Kardelo writes beside each request as the run's journal has no written description. Its keys exist only as string literals inside the claim code, so the writer and the reader can drift apart without anyone noticing. The request and result files, by contrast, have their format and keys set down in one shared place. I want the claim file described and its keys defined in that same place, with exactly the names already on disk, so claims that running or earlier versions left behind still read the same.

Today `ZajecieWierszy::ZapiszPlik` builds the claim from literals: `nazwa("Rodzaj")`, `"Liczba"`, `"Pacjent"`, `"Wynik"`, and a local `pole(i, name)` that turns a 0-based row index into "<i+1>_name". The `NicNieWyslano` marker and the "Tak" value are file-local constants in the same file. The kept result reuses the result file's names (`Status`, `KluczPakietuRecept`, `KodPakietuRecept`, `DocumentNumer`, and per row `NumerRecepty`, `NumerReceptyWPakiecie`, `KluczRecepty`), but only by spelling them out again. Nothing documents the format: the line ending, the encoding, which line wins when a key repeats, or what a missing `Pacjent` means for a claim from an earlier version.

I'll add a `Zajecie` namespace to the exchange-file header next to `Wynik` and `Dokument`. It will hold the unprefixed keys, the row keys, `Tak`, and a `klucz(numer, nazwa)` that forwards to `Dokument::klucz`, so claim rows use the same "<n>_" prefix as request documents. The header comment will state the format and point at the result file's keys for the kept result rather than copying them. The claim code then drops `kTak`, `kNicNieWyslano`, `pole` and `nazwa`. The path helper that maps a claim back to its request becomes a public `SciezkaZapytania`, paired with `SciezkaZajecia`.

The main trap is the numbering. `pole` took a 0-based index, but the shared `klucz` takes the 1-based row number, so every call site needs `i + 1`. The spellings must match the old literals exactly. A test should write a claim with a result and with `NicNieWyslano`, read it back, and also read a claim in the old layout to pin down compatibility.